The taskbar entry of our program belongs to a hidden, zero-sized application window, not to the main form. Its thumbnail, its Alt+Tab tile and its Task View preview therefore show nothing useful. Minimising and restoring go through that invisible window too. The taskbar button, thumbnail and Alt+Tab tile should represent the real main window, and minimising and restoring should act on it directly. Error boxes must still be easy to find when the main window is not on screen.

Today TApplication creates a captioned, zero-sized popup that Run shows with SW_SHOWNA. That popup is the taskbar entry, and every form, including the main one, is created owned by it. Minimize and Restore keep a minimized_ flag and minimise or restore that popup. WM_SIZE with SIZE_RESTORED catches restores that come from the shell, and ShowException parents the message box to it. Because the window that owns the button has no surface, the thumbnail and the Alt+Tab tile are empty. The fix is to make the main form the taskbar window: unowned, with WS_EX_APPWINDOW, and with WS_SYSMENU and WS_MINIMIZEBOX even when frameless so that the button can minimise and close it. The application window becomes a WS_EX_TOOLWINDOW that is never shown, and it stays the owner of the other forms. Minimize then calls the form's Minimize, and Restore calls Show. Show has to restore when the form is iconic. Minimized asks the form, so the flag and the WM_SIZE branch go away.

I could try to keep the application window and copy the main form's picture into it, but that fights the shell; letting the real window own the button is simpler. The edge case is the error box. While starting up, or while the main form is minimised, an owned box could hide with no way back to it. So I show it unowned and MB_TASKMODAL, and only when the form is visible and not iconic do I own it by the form with MB_APPLMODAL. The header comments need updating to match. Tests should check that Minimized follows the main form's iconic state, that Restore brings back a minimised form, and how the owner of the error box is chosen.